Opening an SQL script that was not saved as UTF-8 with CR LF lines in the SQL window goes wrong today. A Windows-1251, KOI8-R, cp866 or UTF-16 file shows garbled letters and runs as garbage. Saving it back rewrites it as UTF-8 with CR LF and a final break, so an edit that is then undone still changes the file.

The wanted behaviour has several parts:
- A script should show its real text, whether its byte order mark names the encoding or the user names it when the bytes are not UTF-8.
- Saving should give back the same encoding, mark, line breaks and final-line break.
- If the text can no longer be held in the file's encoding, the user should be asked before it is saved as UTF-8.

Today WriteLines encodes every line with toUtf8 and appends "\r\n" to each. ReadLines decodes the file with QString::fromUtf8, chops one trailing break, and splits on any line end. The file's encoding, its byte order mark, its line break and whether the last line ended in one are all thrown away. So a legacy-encoded script decodes wrongly, and any save normalises it. The fix is to carry a description of the file's form with the lines. I'll add a TextFileForm holding encoding, bom, lineBreak and finalBreak, with defaults of UTF-8, no mark, CR LF and a final break, so new files and the existing WriteLines callers behave as before. ReadLines fills the form in and WriteLines honours it. The line break is taken from the first match of CR LF, LF or CR. I'd rather keep the file's own break than pick a fixed one, because the goal is a byte-for-byte round trip.

Decoding needs the user when the bytes are neither marked nor UTF-8. ReadLines therefore takes a UiService and asks through platform::decodeAsking. That can end as a cancel or a rejected answer, so SqlFileRead gets a declined flag, and ok() must treat it as failure without an error text, because the box has already spoken.

There are several edge cases:
- A file holding only a line break has to give one empty line, not none, or saving would drop the break.
- An empty list must write no break at all.
- On save, a character the encoding cannot hold would otherwise fail the write. UnfitLine finds the line first, so TfrmSQL::SaveSQL can offer UTF-8 instead, and it does so only when the user says yes.
- The window has to remember the form in m_fileForm on open and after a successful save.

The tests should open each encoding with and without a mark, with LF, CR and CR LF breaks and a missing final break. They should check that the right prompt count appears and that an undone edit saved leaves the bytes unchanged. They should also check that bytes which are not valid text in the answered encoding open nothing.